The print tests carry a helper that runs pdfinfo and extracts the page count and page size. It probably serves no test any more, and a second test file keeps a slightly different copy. I want this dead duplicated code gone so the tests stay lean.

In this file, pdfSummary starts pdfinfo on a path and waits up to 30000 ms. On failure it returns "pdfinfo failed: " followed by stderr. Otherwise it pulls the "Pages:" count and the "Page size: ... pts" dimensions out with two regular expressions and joins them with " × ". The CUPS job test has its own near copy that drops stderr from its failure message. I am also tidying that file's global-counter tests behind a shared setup helper. I believe neither copy still has a caller, so I am deleting both rather than moving one into a shared test utility that nothing would use.

Before I delete them, I search the project to confirm nothing calls pdfSummary. In a file where it is static or in an anonymous namespace, it may be drawing unused-function warnings. I also need to check whether QProcess and QRegularExpression are used anywhere else in each file. If not, their includes can go too. No new test is needed. The existing suite should build and pass unchanged, and it should no longer depend on pdfinfo for anything.